Enciphering or deciphering a large file into another file does not use the machine well. The blocks are deciphered or enciphered on several threads, but one thread still reads all of the input and writes all of the output in order, and that becomes the bottleneck. When both ends are ordinary files, each block's reading and writing should happen in parallel too. The output must be byte-for-byte the same as today. That includes the final CR LF, progress reports in order, fallback when a block cannot be trusted, and detection of a file that changes while it is read.

Today `EncipherStream` and `DecipherStream` hand each block to a worker only for the cipher work. The calling thread reads every block from the `ByteSource` and writes every result to the `ByteSink` in order. `DecipherBlock` returns a `DecipheredBlock` carrying the plain text and its findings, and `collect` writes that text only after `block_trust::Stands` accepts it. For a pipe this is the only option. When the input is a `FileSource` and the output can be written at offsets, the in-order I/O on one thread is wasted serialisation. So when both ends are files and the input is at least `kParallelFrom` bytes, I branch into dedicated file paths. Smaller inputs and other sources and sinks keep the streaming code.

Enciphering is easy because every block's place is known from its index. The plain block at `first` starts at cipher offset `SpanCipherSize(0, first)`. Each worker can `ReadAt` its block, run `EncipherBlock`, and `WriteAt` the result itself. The calling thread only submits blocks and collects them in submission order, so `yields.After` and `Report` still see a growing total. I use `workers + 1` slots so one block can be prepared while all workers are busy. A slot is collected before it is reused, which also ensures its buffers are free. After the last block I call `CheckEnd` so a file that grew is still caught. If the size is not a whole number of lines, I write the closing CR LF at `SpanCipherSize(0, size)`.

Deciphering is harder. A block's plain offset is `CodesBeforeCanonical(offset)` only if everything before it was canonical. So I cannot let workers write as soon as they finish. Workers read and decipher, and the plain text now stays in the slot instead of being returned. That is why `DecipherBlock` fills `slot.plain`, and why `done` now yields only the `Findings`. Once `collect` finds that block `next` stands, every earlier block stood too, so the offset is right and I submit the write to the pool as a separate `written` future. A slot may then be busy writing after its decipher is done. Before reusing a slot I wait on `written`, and I allow `workers + 2` slots so writes and deciphers can overlap. The streaming path must follow the new slot shape, so its `collect` writes `slot.plain`.

When a block does not stand, I stop handing out blocks. I gather the slots from `next` up to `block`, waiting for any still deciphering, and finish in one pass on this thread with `DecipherInOrder`. It reads the rest of the file through `input.From` starting just after the last block already read, and writes through a `SinkFrom` placed at `CodesBeforeCanonical(first.offset)`. Either way, `finishWrites` drains every pending write before returning, so no worker touches the slots or the sink afterwards.

Errors need care. `ReadAt` raises `ReadFailure` on a short read, and a `WriteAt` failure on a worker surfaces through a future. The writer's destructor discards the file once the threads stop. A pending `written` future must never outlive the slots. I want to check that an exception leaving `DecipherFiles` does not race with writes still in flight. The pool's destructor probably joins its workers, but that needs a look.

Tests should compare file-to-file output against the streaming path for large inputs. For enciphering, cover sizes that end mid-line and exactly on a line. For deciphering, place a non-canonical or reduced block in the middle and at the end. Progress must be reported in order. A file that grows or shrinks during the run must still raise `ReadFailure`.